The headline store and the code that uses it report failure in mixed ways. Some calls return a bool or a null pointer and fill a caller-supplied `std::string* why`. Others return an optional, where "nothing there" looks the same as "the database could not be read". Callers cannot tell a missing value from a read error, and out-parameters for messages get passed around everywhere. Store operations, history loading and run finishing should report success or failure, with a message, in one uniform way that callers can check.

Right now `headline_store::open` takes both a `why` and a `notice` out-parameter and returns a pointer that may be null. `view_controller::load_history` returns a bool and writes into `why`. `load_next_site` goes through a separate `stored_rows` helper that collects a failure string. Lookups such as `site_name`, `logo` and `last_run` return plain optionals, so a failed query reads as "no such site". Everywhere the reason travels in a string pointer that a caller may or may not pass.

I want fallible store calls to return a status or a value-or-error. `open` becomes a result holding the store, with the notice still an out-parameter because it is not a failure. Queries like `site_name` and `logo` become a result wrapping an optional: "absent" stays distinct from "error", and callers that don't care can use `value_or(std::nullopt)`. `load_history` returns a status. If `site_keys` fails it returns that error at once. When a single site fails it keeps the first failure and goes on loading the other sites, so one bad site does not hide the rest. `load_next_site` still appends whatever rows it collected before returning the load status, which lets me fold `stored_rows` into it. `run_recorder::finish` drops its `why` and returns a struct whose `run` member holds the site run.

The tests have to follow. Open the store through the result and move the pointer out. Dereference `last_run` twice. Check `.ok()` on `load_history`, `mark_read` and `load_site`. Use `value_or` on counts. Assert on `record`. The queue-runner test should still pin down that a fresh controller reloads three rows in order, and that a short keep window, after `clear()` and two hours passing, leaves the list empty while the load still reports success.